The recorder tests make their temporary download folders with POSIX-only calls such as mkdtemp, and nearby tests use utimensat, setenv and tzset. So the suites build only on POSIX systems, and each repeats the same scratch-folder code. Each test should get its own fresh folder portably, set up the same way everywhere.

RecorderRig builds its root folder through a static TemporaryFolder helper. The helper puts a "brennix-recorder-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp from stdlib.h. The result is never checked, so if mkdtemp fails, a null pointer probably ends up converted to fs::path. The sim recorder test does the same thing with a hard-coded "/tmp" pattern, though it checks mkdtemp's result with ASSERT_NE. Because the code is copied and tied to POSIX, the tests won't compile on other platforms. The fix is one shared support function that takes a prefix and returns a new unique folder, and every test calls it.

I'll call it with the "brennix-recorder" prefix, drop TemporaryFolder and the stdlib include, and leave ~RecorderRig's remove_all as it is. The same effort replaces utimensat with std::filesystem::last_write_time and moves the TZ switching into a helper. The new helper should fail loudly instead of returning an empty path, and two calls must give different folders. The existing recorder tests should still pass unchanged.